Several test files each keep a private copy of the same folder-snapshot helper, and the copies have drifted apart. In the linked-disk start tests it skips folders entirely. In the start-recovery tests it tries to read every non-link entry as a file, folders included. The tests that check a start "wrote nothing" therefore mean slightly different things depending on the file, and a folder created or removed by a start goes unnoticed here. I want one shared snapshot that every such test uses. It should record files, links and folders the same way, so these checks agree and catch folder changes too.

The start tests in this file define their own `Listing(dir)`. It walks `dir` with `recursive_directory_iterator`, keyed by the relative generic path, without following links. A link becomes "-> " plus its text, a regular file becomes its contents through `StringOf(ReadFileAt(...))`, and folders are left out. The start-recovery tests have a near-copy that has no folder branch at all, so it would read a folder as if it were a file. The two helpers answer the same question, "what does this tree look like right now", but with different rules. A test that asserts the tree is unchanged across a refused start cannot see a subfolder appear or disappear in this file.

I will move the helper into the folder-listing support header, which already holds the comparison helpers such as `HiddenIn`, and name it `TreeListing`. Putting it there, rather than fixing each local copy, ends the drift. The rule I pick is: a link's text after "-> ", a file's bytes as text, and an empty string for a folder. With that rule a folder's presence shows up in the comparison without anything being read from it. The header should read files with a binary `ifstream` into the string, so it depends only on the standard library. That means adding `<fstream>` and `<iterator>`.

In this file the calls become `TreeListing`, the local function goes, and the file includes the new header. Most assertions compare a snapshot with a later snapshot, so folder entries cancel out. The one place that needs thought is the test that builds `expected` from the outside folder and erases the two temp files under `usb/docs` and `usb/pics`. The folders `usb`, `usb/docs` and `usb/pics` now stay in the map as empty entries. That is right, because the start must remove only the temp files and not the folders. The recovery tests that spell out a literal map for `Dir()` list only files and links, so I need to check that nothing in those fixtures leaves a subfolder there.

What the tests should pin down stays the same: a start that refuses leaves both the program folder and the outside tree exactly as they were, and a start that cleans up removes exactly the ended saves' temp files behind linked folders, twice in a row. With folders now listed, those assertions also catch a start that creates or deletes a directory.